A port entry whose device does not exist still gets opened under the entry's port number, and that number can name a different port, such as the relay box's. A missing device should be reported as not found. Libraries that only know ports by number must still be reached through the number.

OpenChosenSerial tries the device form of the port name first. It falls back to ASRL<n> only when the answer is VI_ERROR_INV_RSRC_NAME. Our simulated library, as its header comment says, refuses a device name with exactly that status when no device is behind it. So a missing device looks like a library that knows ports by number only. The controller then opens the entry's number, which in the pseudo-terminal setup can be the relay box's port. I'll make the simulator answer VI_ERROR_RSRC_NFOUND for a device name with nothing behind it, and change the header comment to match.

Changing the simulator alone is not enough. A foreign library that knows only numbers may answer RSRC_NFOUND to a device name, and it would then never fall back. So the controller should treat NFOUND as a refusal only when our own library is not the one loaded. I'll use an own-library check on the Visa side and still need to confirm that it exists. The comment on OpenChosenSerial in the class declaration must say the same. A test with our library should point COM1 at a nonexistent pts device. It should check that the relay does not connect and that the resource field keeps the device name.